The player's idle screen shows only the venue's welcome and the request to choose songs. Guests in front of the big screen have no way to find the room's phone ordering page. While the console serves that page, the idle screen should show it as a scannable QR code with its address written under it.

Today IdlePicture paints a gradient and the welcome line, and nothing else. The player runs as its own process beside the console. The console now holds the phone page's address, token included, and shows it on its main screen, but the player has no way to learn it. A signal would only reach it with a new channel between the two processes. The runtime folder that both already share is simpler: the console writes the address to a phone_url file there, and the player reads it. I poll it once a second with a QTimer in PlayerWindow. That catches a renewed token or a page that stops without any extra plumbing. When the folder is empty, the file is missing, or the text does not start with "http://" or is 200 characters or more, the address counts as none.

IdlePicture gets set_phone_url. It keeps the address and a 1-module QR image, rebuilds the image only when the address changes, and calls update(). paintEvent draws the code scaled without smoothing so the modules stay sharp. With no address, the image is null and the picture stays as it is today. A test should pin down that an empty or malformed file leaves no code drawn, and that a repeated address does not repaint.